The patch-text parser accepts up to 4,096 attributes and 64-byte names. Real states use far less, and the parser's name pool costs time with the square of the name count. The limits should tighten to what real documents need, and the accepted-document tests must match them.

The parser bounds currently allow 4,096 attributes, with only the comment "Far above anything we write" as justification, and 64-byte names. A full state has some 230 elements and about 460 attributes, plus up to 24 '=' that end a preset path and 2 in the declaration. The parser's pool of names grows in cost with the square of its size, so an allowance far above that only widens the worst case. I'm setting maxAttributes to 1024, about twice a full state, and maxNameBytes to 32, still above the longest name we write, which is 20 bytes. maxElementStarts stays at 1024.

The documents list describes its at-the-bound cases in words. The "4,096 distinct attribute names of 64 bytes" and "1,023 elements of distinct 64-byte names" labels have to change to 1,024 and 32 bytes. Their bodies build from the patchtext constants, so probably only the labels are stale, but I should check the attribute builder's body. The test that fills values until it holds the piece 2 * maxAttributes times divides by perValue. With the new numbers that division may no longer be exact, so it needs to round up so the bound is actually reached.